BuildBulletList takes the list text by non-const reference, appends bullets to it and also returns it. Callers therefore have to declare a mutable string, pass it in, and then read either the argument or the return value, and the two are easy to confuse. The function should take the leading text, including any RECORDCOUNT marker, as an input and return the finished list. Callers and tests should be able to bind the result straight to a const string or pass a literal such as "".

Right now BuildBulletList(rsItems, varList, strLinkKey, strPictureFolder, strImageFilter) takes varList as std::string&. It returns early with an empty string when the recordset is at bof. Otherwise it appends one bullet per matching row, fills the RECORDCOUNT marker and returns varList. Every caller, such as CreateSimilarList and CreateVariationsList, declares an empty list, passes it in and ignores the return value. The tests do the same. AnEmptySetGivesNoList even checks that the caller's "kept" string is left alone, which only matters because of the out-parameter.

I'll take varList by value and keep the return as the only result. The body can keep working on its local copy, so the logic stays the same. Making the return type void and keeping the reference would still force mutable locals at the call sites. It would also leave the empty-set case confusing, because the argument comes back untouched while there is no return to read. With the return as the only result, an empty set gives plain empty text whatever leading text was passed. The header comment needs rewording to say this. The same cleanup direction fits the neighbouring IsInSuitesAndCollections and FillOtherPatternsPage, which also return values through reference parameters.

The tests should pin these down:
- the filtered list starts with the RECORDCOUNT marker replaced by 3, and lists only the rows whose IMAGE is a.jpg;
- passing "" with ALLIMAGES still lists every row, including the one for item 2;
- an empty set returns "" even when the leading text is "kept";
- the hourglass history stays true then false, and the cursor is no longer waiting after the empty case.